The scripted UI service that tests use records message boxes, but it never moves focus the way a real box does. Dialog code whose focus-out handlers raise boxes, such as the checks that run when an edit loses focus, can re-enter itself or fire twice. Tests cannot catch that today. Tests need a way to make each scripted box take focus from the parent window's focused widget and give it back, so this focus bounce can be reproduced.

Right now ScriptedUiService::MessageBox ignores its parent. Under m_mutex it takes the next scripted answer, or else DefaultAnswer(type), and records the box. A real box takes focus from the window's focus widget and returns it when it closes. Handlers such as CPWinchDlg's edit checks and CPCommDlg::OnEnKillfocusGain respond to that focus change, so a scripted box hides whatever recursion those guards exist to prevent. I plan to add an opt-in switch, stored as an atomic bool because the service is meant to be thread-safe. When the switch is on, MessageBox sends a FocusOut and then a FocusIn to parent->window()->focusWidget().

These events must be sent after m_mutex is released. The handlers they trigger can show boxes of their own, and those would then try to take the same non-recursive mutex again. I only look up a widget when the call is on the GUI thread and parent is non-null. I hold that widget in a QPointer, and I check it again before the focus-in, because the focus-out handler may delete it.

Tests should cover the Return key on the gain edit when it holds "40", "-3", or is empty. Each case should produce "Bad entered value" exactly once, and the empty case should restore the stored gain. The winch spin-arrow path, where Report now guards m_bChecking, also needs a look once boxes take focus.